The serial link class still names its member functions in PascalCase (SendQueued, CancelStart, IsOpen, Closing, DeniedPort, Waiting, QueueCommand, EnableSend, OnReceive, OnLinkLost). Meanwhile RunController already uses lowerCamelCase for begin, probed and settingsSent. Callers therefore switch naming style from one line to the next, and the interfaces the link implements and the objects it uses are no clearer. These members should follow the lowerCamelCase style, and related comments should match. Behaviour must not change, and existing tests should keep passing with only the names updated.

CommLink implements two interfaces, CommandSink and PortEvents. It talks to a port, a waiter and timer and decoder helpers, and every one of them names its member functions in PascalCase: port_.IsOpen, wait_.Closing, wait_.WaitOnce, timers_.EnablePortCheck, Decoder::IsProbeReply. RunController mixes styles: its own begin, probed and settingsSent are already lowerCamelCase, but its Waiting, state_.Begin and host_.WaitChanged are not. No function is wrong. The problem is only that the mixed style makes the code harder to read and search.

I am renaming the link's public and override members in lowerCamelCase. QueueCommand, EnableSend, OnReceive and OnLinkLost carry override, so CommandSink and PortEvents have to be renamed in the same step. The override keyword helps here: any side I miss fails to compile instead of silently adding a new virtual. The helpers the link calls (port open, write, close and isOpen, the waiter's closing and waitOnce, the timers' enablePortCheck and enableSend, the decoder's isProbeReply) get the same treatment. So do RunController's waiting, the run state's begin, probed and settingsSent, and the host's waitChanged.

I am keeping the scope narrow. PortOpen, PortClose, ProbePort, SendCommParam and the timer handlers such as timSend_Timer keep their current names for now. The timer handler names have an underscore that doesn't fit either style, so they need a separate decision. The comments that name the renamed functions need updating too. These include the note on waiting, which lists sendQueued, and the comment on queueWait_. Otherwise they point at names that no longer exist. The PortEvents comment still describes CommLV_OnComm, and that stays as it is.

The tests should change only in the names they call. The link tests call isOpen, deniedPort and queueCommand. The fake environment's closing flag probably needs a clearer name now that closing is also a method on the waiter; programClosing is a candidate. No new tests are needed because behaviour stays the same: the probe order, time-outs and queue pacing asserted today should still hold exactly. A full build, plus a search for the old names, catches any caller I miss.